When another job is loaded, or the table is cleared, the books (talonario) settings quietly go back to a new job's. Anything showing or depending on them is never told, so it keeps the old job's values. It should be notified whenever those settings really change.

Right now `cargar` and `limpiar` each call `olvidarHistoria`, clear `m_incompletos` and call `m_e.LimpiarTrabajo()`. Then they emit `tablaCambiada` and `seleccionCambiada`. `LimpiarTrabajo` probably resets `Talonario` along with the rest of the job, but `talonarioCambiado` is never emitted. So a view or dialog listening to it keeps showing the previous job's book settings. The two functions also repeat the same sequence. I'll make `limpiar` just call `cargar({})`. `cargar` already leaves the cuadros from `LimpiarTrabajo` when the vector is empty, so the fix lives in one place.

I'll note whether the talonario was non-default before the reset, using `porDefecto()`. I'll emit `talonarioCambiado` after the table signals, and only if it was. That way loading over an already-default talonario emits nothing extra. The test should set a non-default talonario and load a new job. It should then check three things: one `talonarioCambiado` emission, `Talonario().porDefecto()` being true afterwards, and the editor's `hojasTirada` being what it should be.